Record-editing operations are scattered across UI panel files. The IPTC form merge and apply logic sits in the IPTC panel, the burst "keep this photo" logic sits in the strip view, and the toggles and crop helpers live elsewhere. Each caller has to remember to mark the record changed and refresh the visible list. These edits should live together in one state-layer home so they behave consistently and can be tested without UI code.

The IPTC panel file defines merge_iptc, iptc_apply_enabled and apply_iptc_form next to the ImGui drawing code. apply_iptc_form builds the form with iptc_from_form and returns 0 if no field is set. Otherwise it walks batch_targets for app.iptc_scope, creates an empty IptcData where a meta has none, merges only the non-empty fields (keywords replace as a whole list), then calls mark_record_changed and refresh_visible. keep_strip_photo in the strip view follows the same mark-and-refresh pattern by hand, and the crop commit marks the record changed by hand. I'm moving all of these into a single record-edits unit that owns the record-change bookkeeping, rather than leaving each panel to include record_change and displayed_list itself.

For this file the job is mostly deletion. The three functions leave, and the includes switch to app_state and record_edits. culling_edits, displayed_list and record_change drop out, because the panel now only calls the edits and draws. iptc_apply_row and iptc_section_body stay put. The behaviour must not change: empty-field skipping, keywords replacing rather than appending, and the 0 return when no field is set. The existing IptcForm tests and the new toggle and crop tests should keep passing against the moved code. Both dirty flags must still be set after an apply.